Opening project source files during a scan is slower than it needs to be. Every file costs a per-component lookup of itself and its unverified parents before it is opened. A scan can cover thousands of files, and the common case is a plain regular file under real directories. That case should take one lookup and one open. Refusals keep their current wording, and nothing but a regular file may ever be opened.

Today openProjectSource walks SelfAndParents(path) with root.Lstat. It stops at a parent already in the VerifiedDirs set. It refuses links and anything that is not a regular file (or, for parents, a directory), records the checked parents, and then opens without links. Even with the set, each file still costs an Lstat of itself plus the open. I want a fast path first. It calls the root's new OpenRegular, which looks the name up in its folder and opens it beneath the root with no symlinks. It refuses anything non-regular and checks that the opened file is the one looked up. It also keeps the last folder open, so a run of files in one directory looks that directory up once. For that I turn VerifiedDirs from a bare set into a struct holding the names set and a LookupFolder, and update the two uses in the walk to go through names.

If the fast path fails for any reason, I fall through to the existing checks rather than reporting OpenRegular's error. Its failure reasons are not worded stably, and the Lstat walk is what gives refusals their message. Tests should pin down four things: a regular file opens with correct info, a symlinked file or parent still gets NotRegularUnderRoot, a named pipe is never opened, and repeated opens in one folder reuse the kept folder.